Two test suites each build their own never-opening lock table by hand: they make a named pipe, point the lock-holder lookup at it, and poke the pipe open so a blocked lookup can go on. Only the lock-holder test waits until the lookup thread has really ended. The folder-sweep test stops poking as soon as its sweep returns and just clears the table setting, so a lookup may still be stuck on the pipe afterwards. I want one shared way to set up such tables, so that every test that uses one leaves no blocked lookup and no table setting behind.

Right now the lock-holder test creates a fifo called "locks" in its TempDir and calls platform::readLockTableFrom on it. A watchdog thread fails the test if the lookups take more than about thirty seconds, and after that it keeps opening the pipe with O_WRONLY | O_NONBLOCK until done is set. After five bounded HolderLookup calls, the test counts the "lock-holder" threads under /proc/self/task, expects one, then opens the pipe in a loop until that count reaches zero. The folder-sweep test sets up the same pipe, or a regular table naming its own pid, in a second TempDir. It opens the pipe only while its guard thread runs and calls readLockTableFrom({}) once the sweep returns.

The trouble is that the sweep test stops opening the pipe when done becomes true and never checks whether the lookup thread got through. If the lookup was still blocked in open() on the fifo, it stays blocked. Deleting the TempDir removes the path but does not wake an open that is already waiting. The thread can then stay around into later tests, and that throws off any thread count taken there. Both files also carry their own copy of the pipe-opening code, and the lookup-thread counter lives only in the lock-holder file.

I plan to move all of this into a small header both tests include, tests/platform/pipe_lock_table.h. One fixture owns the fifo and installs it as the lock table. It has an open() that does one nonblocking writer open and close, which the watchdogs call in their loops. It has a letGo() that keeps opening the pipe until no lookup thread is left and reports whether that happened. The lock-holder test then checks EXPECT_TRUE(table.letGo()) in place of its own loop. Its destructor should probably let go as well and restore the system table, so the sweep test is covered without an explicit reset. A second fixture, used in place of the hand-written table file, sets up a table naming a given path and pid. lookupThreads moves into testsupport so both files can count threads the same way.

I prefer fixtures over simply copying the letGo loop into the sweep test. Scope-based cleanup also runs when an ASSERT returns early, and the table setting cannot leak. In the sweep test, each case then emplaces exactly one of two std::optional fixtures, and the guard opens the pipe only when the pipe fixture exists. That file no longer needs LockHolder.h, but it does need <optional>.

On ordering: in the lock-holder test the fixture sits in its own block. That way done is set and the watchdog is joined before letGo runs, and the fixture is destroyed before the test goes on to lock the directory and write its own table. The watchdog captures the fixture by reference, so it must be joined while the fixture still exists. In the sweep test, both optionals are declared before the guard thread and are destroyed only after guard.join().

The tests should still check that a lookup against a never-opening table gives up within its bound, that five such lookups leave one lookup thread, and that letGo succeeds once the pipe opens. The sweep's expected message must stay the same in both cases, and neither case may leave a lookup thread behind for the tests that follow.